The ui-gallery program can only open its main gallery window. The installer's alert sheets and its controls can't be brought up on their own, so they can't be viewed, screenshotted or checked in isolation. I want a command-line way to choose which window to show: gallery (the default), alerts or controls. A missing or unknown window name should give a clear error, and the usage text should document the option.

Today GalleryOptions::parse recognises --screenshot, --window-screenshot and --quit-after-first-frame, and everything else falls into the trailing else branch. Nothing in the parsed options says which content to render, so the gallery is the only thing that can be shown. I'll add a --show option that takes one following argument and stores it in a window string on the options. I'm making it independent of mode rather than adding more Mode values, so that --show alerts can be combined with --screenshot or --window-screenshot. That combination is the main point: being able to capture the alert sheets without a display.

The missing-argument case follows the existing screenshot check: i + 1 >= argc sets error and returns nullopt. The name is checked against exactly "gallery", "alerts" and "controls", and the error message lists them. The window field needs to default to "gallery" in the options struct, which is probably in the header. The code that builds the UI must then switch on it. The usage string gains the flag, both in the summary line and in its own description. Tests should pin down parsing --show alerts, a missing value, an unknown name with its message, the gallery default, and --show combined with --screenshot.